The logger writes to its file, the console, the debugger and a callback, but it cannot feed the system journal. On Linux we want each entry copied to journald, with the level as the journal priority, turned on through set_log_options with 0x40. It should also be possible to log an entry together with the place in the program that wrote it, so the journal shows file, line and function. The journal copy must never slow the log file or endanger it.

Today the logger header offers log(level, message, bypassfilters) and its short forms, and set_log_options knows bits such as 0x8, 0x20 and 0x10000, each with an accessor. Nothing sends entries to journald, and no entry carries where it came from. I am adding a 0x40 bit with a journal_logging() accessor. I am also adding one overload, log(level, message, const std::source_location&, bypassfilters), which needs <source_location>. The header comment has to describe the new bit.

I do not want to push a location parameter through every overload and the internal write step. Instead the new overload checks the message and is_enabled first. It then builds a small source record, points a thread_local at it for the length of the ordinary call, and clears it afterwards. write() takes the pointer and clears it straight away. That way an entry that write itself logs, such as the settings report, does not claim the caller's place. Because the record lives on the overload's stack, the header has to say that `where` is read during the call only.

The journal copy happens after the file write, and only when the bit is set. It is best effort. A datagram the socket does not take at once is dropped and counted. report_journal_drop names the socket and the error once per process, so the logger never blocks on journald. Tests should check several things. An entry from the new overload reaches the journal with CODE_FILE, CODE_LINE and CODE_FUNC. A nested entry logged from write does not carry them. The file still gets every line when the journal refuses them. The drop message appears once. The bit does nothing when it is clear.